Some signal handlers in the UI are wrapped so that an exception gets reported instead of escaping into the Qt event loop, and some are not. In the email settings tab every connection uses a wordy double lambda, an outer slot calling GuardedCall around an inner lambda. Other widgets, such as the attachment dialog browse button and the date edit, connect handlers with no guard at all. I want every user-triggered handler guarded the same way, in a short readable form, with the guard helper living in foundation rather than ui/main.

Right now EmailSettingsTab includes ui/main/Guarded.h and connects each button or radio as an outer lambda whose body is GuardedCall on a second lambda that calls the handler, for example RadioButtonSendEmailKuvoClick or ButtonSMTPTestMessageClick. A Guarded wrapper that takes the callable and returns something connect accepts already exists and is used in places like FormGuardianSelection. That gives two ways to write the same thing. Where arguments are involved, as with ColumnClicked(int) or QTabWidget::currentChanged, the nested form forces the outer lambda to capture each argument by hand. I am standardising on Guarded with the handler lambda taking the signal's parameters directly. That means Guarded has to forward the signal arguments. It also has to work when the connect context is `this`, so the returned functor runs the guarded body only in that receiver's context.

Because controls and dialogs outside ui/main need the guard too (KuvoDateEdit, AttachmentDialog), the header belongs in foundation, and every includer switches to foundation/Guarded.h. In this file that is an include swap plus replacing the six nested connections with Guarded calls. The handler bodies stay unchanged. In other files, conditional logic such as the m_fillingHeights check or the m_provided/m_handlers check in TMainActions moves inside the guarded lambda, so the condition itself is covered as well.

Before removing the old header, I still need to check whether anything else calls GuardedCall directly. A test should pin down three things. A Guarded slot that throws must not propagate and must report through the usual error path. Arguments such as a column index or a QDate must arrive intact. A normal click must still run the handler exactly once.